The end-to-end test helper for a child process can only wait for text on standard output. It cannot wait on standard error, send the child a signal, or read the terminal's settings. Tests of a serve mode that logs only to standard error and stops on a signal need all three.

Today wait_for_output loops until out_ contains the text from a given offset. It gives up when the deadline passes or when both the out_fd_ and err_fd_ pipes are closed, and it pumps the pipes in between. In --serve mode the program writes nothing to standard output and reports each event on standard error, so a test that waits for "Web server running on" or "has appeared" has nothing to wait on. Rather than copy the loop, I move it into a private wait_for that takes the buffer to search. wait_for_output passes out_ with its offset, and the new wait_for_errors passes err_ from 0. Pumping still fills both buffers, so the shared loop works for either.

send_signal calls kill only when pid_ is positive, so a child that never started is left alone. terminal_settings returns nullopt when in_fd_ is negative or tcgetattr fails, which lets it be called after the child has ended. The header needs termios.h. The tests should pin down that SIGTERM, SIGINT and SIGHUP each end the program within the deadline with exit code 0, and that standard error reads exactly the expected lines.